The survey check ignores each point's code. Every shot is measured against its nearest designed edge, and its offset is always held to the horizontal tolerance. So a level shot taken mid-lane gets flagged for being far from an edge it was never meant to mark. A shot coded as a particular edge, for example "hard shoulder", can also be compared with a different edge that happens to lie nearer.

What is wanted:
- A code that names an edge measures the point against that edge.
- Any other code marks a surface point, which is judged on elevation only.
- Uncoded points behave as they do now.

Summaries should only average offsets that were actually judged.

Today `check` builds a list of edges: the centre, each component's outer edge and, off the section with ground, the slope's steps and the catch point. `setNearestEdge` then picks the closest one, and `beyondOffset` is set whenever `dOffset` exists. `SurveyedPoint` already carries `code` from the "name,code,e,n,z" format, but nothing reads it.

Field crews code their shots. Some mark an edge ("lane", "centre", a slope step, "catch"). Others are plain level shots, and nearest-edge matching gives those a meaningless ΔO and a false beyond flag. The summary's ΔO statistics are polluted by the same numbers.

I will classify the code once per point using a normalised key: trimmed, with ASCII letters lowered and other bytes left alone, so that "中线" still matches. I will not use `std::tolower`, which would act on single bytes of UTF-8 text.

The set of codes that name an edge anywhere on the road is fixed by the road, so `prepare` builds it:
- the component names on both sides;
- "centre", "center" and "中线";
- each slope step by its bare name and as "slope:<slope>:<step>";
- "catch" and "catch point".

The slope-edge subset is kept separately. Both lists are sorted, deduplicated and searched with `binary_search`.

A code outside that set is a surface point. It still shows its nearest edge and ΔO, but it is not judged, and its note says "surface point". A code inside the set is an edge shot. I then look for that edge among the edges at this station.

Each edge now carries a side and a kind, so that:
- a name both sides share, such as "lane", resolves to the one on the point's side;
- several matches on one side resolve to the nearest;
- a slope step matches either its full label or its bare name.

If the edge is missing here, for example "catch" with no ground, I fall back to the nearest edge, leave the offset unjudged and note "no edge 'Catch' here". Notes join with "; " because "outside the section" can come with one of these reasons.

A point inside the section that is coded as a slope edge still needs the earthwork slope, or its named edge never appears in the list. So the slope is computed whenever the point is outside, or is inside and carries a slope code. For inside points, the slope's errors must not overwrite the note, and the design elevation stays the component surface already found.

The slope's step labels used to live in a local vector inside that branch, which forced the nearest edge to be settled there. I will move them to `stepNames` in the enclosing scope. Then the edge pointers stay valid until the single choice of edge after the branch.

I will also return the nearest edge by reference instead of writing into the row. When there is no profile at all, the note stays "no grade line". When a profile exists but has no elevation at the station, the note becomes "no grade line at the station".

Two smaller cleanups belong here. The field-count check in `readPoint` duplicates the terrain reader's, so both can use a shared `checkPointFieldCount`. `parseSurveyedPointFormat` can use the terrain's `parsePointFormat`, rejecting only "x,y,z" because a surveyed point needs a name. That removes the `<cctype>` include. The header comments need to describe `offsetJudged`, the new notes, and `dOffsetCount` counting only judged points, and `summarizeCheck` must skip unjudged ΔO.

Tests should pin down:
- a coded shoulder shot far from its edge is beyond, while the same point uncoded matches "lane" within tolerance;
- " LANE " on the left side resolves to the left lane;
- "中线" resolves to centre;
- "TOP" is judged on ΔZ only, and a summary of it has no ΔO count;
a bare step name outside the section picks its slope step while the uncoded point picks a different one;
- "catch" inside the section measures to the catch point;
- "Catch" without ground falls back to the nearest edge, unjudged and within.